The timing combos accept free text, such as "Gap 1.5 s" or "about -2e3 ms", but the length bound on that text is only checked for runs of one repeated digit. Letters, signs, punctuation and spaces should be taken exactly like digits: in order, unchanged, until the bound and no further. That must hold when typing and when pasting a very large mixed clipboard over a selection. It must also hold whether the panel sits in a window or not, and after a look-and-feel change. Otherwise ordinary timing descriptions could be dropped, altered or allowed past the bound.

Today the test `TypingOrPastingIntoTheTimingCombosStopsAtTheBound` types `'7'` `kMaxTimingTextLength + 10` times and expects exactly `kMaxTimingTextLength` sevens. It then selects all and pastes a megabyte of `'8'`, expecting the editor to stay open with exactly the bound in characters. It repeats this for each combo, in and out of a `DocumentWindow`, and after switching to another `LookAndFeel_V4`. Because every character is a digit, the test cannot tell a pure length limit from an input filter that also restricts which characters pass. It cannot tell either whether non-digits are counted or handled differently. I still need to check how the bound is applied to the combos' text editors, since it is probably an input filter. Any character whitelist there would have to go so that only length is limited.

I'll make the input realistic and varied. For typing, I'll use a phrase with a capital letter, a decimal point, a comma, plus and minus signs, parentheses, an exclamation mark and spaces, repeated a few times. I'll feed it one `KeyPress` per character, casting the character to `int` for the key code. I'll add an `ASSERT_GT` so the typed run really overshoots the bound by more than ten, the same margin as before. The expected text is the prefix of the phrase up to the bound. That pins both the order and the content, not just the count.

For pasting, I'll repeat a mixed phrase with a semicolon, slash, question mark and exponent notation `1 << 16` times. That gives more than a megabyte, so the old stress level stays and mixed content is added. I'll compute the expected pasted prefix the same way, and I'll update the comments to say that texts are free and that the clipboard holds a megabyte and more.